H.264 streams that begin after their IDR picture, such as recordings or cut files, come out in the wrong order. Their picture order counts start below 0 and later pass through 0 at a picture that is not an IDR. The engine treats that picture as a key picture and starts a new output period there. Any picture decoded earlier, for example a P picture with a higher count, is then pushed out ahead of it. When the engine has the parsed records, only a real IDR should start a period. Ready-made buffers carry no IDR flag, so for them a count of 0 should still start one.

In SetSurfaceStatus the engine marks every entry whose displayOrder is 0 as a keyPicture. A key picture on view 0 starts a new period, and every picture of the earlier period is output before it, whatever its order. That is fine when 0 always means an IDR. In a recording, though, counts run something like -8, 4, 0, -4, 2. The non-IDR picture at 0 then closes a period, so the 4 decoded before it comes out first and the order breaks.

I will not drop the zero rule outright. For ready-made buffers, which ComputePictureOrder reads and which carry no IDR flag, order 0 is the only hint of a key picture. Parsed H.264 records are different, because they tell an IDR by its flag. My plan is to note per picture whether the key status is known. SetRenderingParameters sets m_keyKnown for VXR_CODEC_H264 and H264MVC and clears it for other codecs. ComputePictureOrder clears it. UpdateSurfaceInfo copies it into the entry as keyKnown. SetSurfaceStatus then applies the zero rule only when keyKnown is not set. The entry type needs the new field, and I should check that any other path that fills entries leaves it at zero.

Cut streams also name pictures from before the cut in their first memory-management operations. Operations 1, 2 and 3 currently skip such names silently. I will look the name up through a shared helper and trace a warning when the picture was never in the list at all, while still letting the marking go on. The warning must not fire when the name matches a picture already ended by this same marking, such as the second field of one frame.

The engine test feeds the counts -8, 4, 0, -4, 2, then an IDR at 0, then -2. The expected output is -8, -4, 0, 2, 4, -2, 0. This shows that the non-IDR 0 keeps the period and the later IDR still opens a new one. Pictures with negative orders are read by index. A second engine in mode 1 takes buffers at order 4 and then 0. The test checks that the 0 picture becomes keyPicture and that 4 is output first. A whole-decoder test on cut streams should compare hashes against ffmpeg from the I picture on, setting the leading pictures aside, and expect the missing-picture trace.